Image and video workers currently report back to the engine through raw message IDs, with results sent as heap pointers squeezed into integer parameters. Every receiver has to cast these back and delete them, and a message that is never taken leaks its payload, as the tests' cleanup loop shows. I want worker-to-engine reporting to carry typed values with ownership handled automatically, so handlers and tests stop doing pointer casts and manual deletes.

Right now ImageDispatcher::Dispatch posts kImageJobTakenMessage with the task id cast into wParam. PostFailure allocates an ImageJobResult with make_unique and releases it into a uintptr_t through reinterpret_cast, and the receiving side has to rebuild the unique_ptr. RunImageWorker does the same with make_unique and release, and VideoWorker does it with raw new. The ImageBatch handler and the queue tests therefore each repeat the cast, and the test teardown has to drain leftover messages and delete results by hand. That is the root of the fragility: the payload's type and who owns it are only a convention attached to a message ID. Instead of wrapping each payload in a smart-pointer helper, I'm switching the receiver to a typed event variant. Dispatch will post ImageJobTaken{taskId}, and PostFailure will build an ImageJobResult by value and move it in. Since the dispatcher no longer names any message IDs, its ImageMessages include goes away.

This only works if everything switches together. The constructor takes an EngineEventReceiver in place of MessageReceiver, and the same change has to land in ImageWorker, VideoWorker, ImageBatch::Handle (which becomes a visit over the variant), HandleImageJobResult (which now takes a const reference), and the tests, which move to an event queue with TakeFor. A test should check that taken events keep their order, that a result of the right type arrives for both success and setup failure, and that undrained events no longer leak.